The simulator opens a new session for every accepted login, with no upper bound. A flood of logins from many client ports therefore makes it push to all of them. I want a configurable limit, `--max-sessions`, with a sensible default. While the limit is reached, logins from other clients are refused with a plain "login_ack" and a log line giving "full" as the reason. A client that already holds a session should still be able to log in again.

Today `handleLogin` only refuses unknown users; after that check it always calls `openSession`, so `m_sessions` grows with every new peer. I'll add the cap right after the unknown-user refusal and before `openSession`. The test: `m_sessions.size() >= m_config.maxSessions`. On refusal I log and send the same bare `login_ack` the unknown-user path sends, so clients need no new handling. A peer that already has a session must still be able to replace it at the cap. That only works if its old session is closed earlier in `handleLogin`, before this check. That probably happens, but I still need to confirm it. The log line fills both placeholders in one `arg` call, so a user name containing "%2" stays literal. The options, the help text and the log-format description need the new flag and the "(full: N sessions)" wording.

I also want `send` to go through an optional `m_sender` hook when one is set. If the hook returns false, the failure is logged without the socket's error string, because there is no socket error to report. Tests should pin down several things. The refused reply carries no `session_id`, and the log line says full with the count. A held session can be replaced at the cap. A logout frees a slot for the refused peer. A flood never opens more sessions than the default cap.